The compare dialog opens at its default size, which is too short to show the skin preview in full, so users must scroll or resize it by hand each time. It should open tall enough to show the whole preview, but never bigger than the screen.

Right now the CompareDialog constructor finishes by adding the scroll area, updating the take button and focusing the list. It never sets a size, so Qt picks one from the layout's size hint. Because the preview sits inside a QScrollArea, the hint doesn't count the preview's full height, and the dialog comes up short. The preview's intended size is already known as PreviewExtent, so I can size from that directly and skip any layout tricks. I'll resize at the end of the constructor: the height is PreviewExtent's height plus about 50 pixels for the rest of the chrome, and the width comes from sizeHint.

I can't just take those numbers as they are, because on small displays the dialog would run off the screen. So I'll clamp to the available geometry. That means the parent's screen when there is a parent, and the primary screen when there isn't. Width is capped at the screen width, and height is capped at the screen height minus 40 to leave room for the title bar. This needs QScreen, QGuiApplication and std::min. A test should check two things: on a large screen the height equals PreviewExtent height plus 50, and on a small screen neither dimension goes past the available area.